The test helper that brute-forces a proof-of-work nonce only works with SHA-256. Tests need to solve challenges under other proof-of-work settings too, such as a different algorithm, so that non-SHA-256 captcha paths can be exercised. Existing SHA-256 callers should keep working unchanged.

Right now `Solve(hash, bits, below)` builds a `server::PowOptions` locally, pins `algorithm` to `PowAlgorithm::kSha256`, and loops over decimal nonces from zero. It returns the first nonce whose `PowProvenBits` result is at least `bits` and below `below`, which defaults to 1000. Because the options are hard-wired inside, a test that configures the server for another algorithm, or other option fields, cannot get a matching nonce. I need to solve against whatever options the server under test uses.

I'll add an overload that takes a `const server::PowOptions&` first and holds the loop, and reduce the existing SHA-256 overload to building its options and delegating. Existing callers stay untouched, and the search logic lives in one place. Swapping a parameter in place would break every call site. The `below` bound still excludes proofs that come out too strong, so tests can build short-by-design proofs under any algorithm. Slow algorithms make the brute force costlier, so tests should keep `bits` small. A test should check that a nonce solved for a non-SHA-256 configuration is accepted by a server running that configuration.